The canvas class mixes naming styles. Its private fields use lower camel case behind an m_ prefix (m_window, m_surface, m_invertMask). Its public drawing state has no prefix at all (pen, brush, font, bitmap, textColor, bkColor, bkMode, position). Other classes in the project are moving to an m_ prefix followed by an uppercase letter. The canvas should match that convention for every member, public and private, with no change in behaviour. That makes member access easy to spot at call sites and keeps the code consistent to read.

Today QxCanvas keeps its window handle, its own cairo surface and its invert mask as m_window, m_surface and m_invertMask. The drawing state is exposed as bare public fields: pen, brush, font, bitmap, textColor, bkColor, bkMode and position. The neighbouring classes are being renamed at the same time. The text layout helper is moving to m_Cr, m_Layout and m_Attrs, and the window class to m_Width, m_Height, m_Origin and m_Invalid. So the canvas should follow the same m_ plus capital pattern.

I'll rename the private fields to m_Window, m_Surface and m_InvertMask. The public ones become m_Pen, m_Brush, m_Font, m_Bitmap, m_TextColor, m_BkColor, m_BkMode and m_Position. I'll keep them as public fields rather than hiding them behind getters and setters. Outside code such as FillAndStroke and the text layout reads canvas.m_Pen and canvas.m_Font directly, and accessors would be a separate design change. The defaults and the "memory canvases only" note on the bitmap stay as they are. The accessors IsWindowCanvas, Window and InvertMask keep their names and only return the renamed fields.

Every user has to follow. That means the constructor, the destructor's release loop, FitWindow, ResetState and Target, plus the text and fill code and probably the GDI entry points that set colours, modes and the current position. Those still need a look. The compiler will catch any missed reference, because the old names disappear. Existing drawing and text tests should pass unchanged. A test only needs to confirm that a fresh canvas still starts with a black pen, a white brush, an opaque background mode and position (0, 0).